When `pkgtool sign` cannot read the signing key, it exits with the same status as a failed signing. A bad key file should exit with the broken-input status instead. Also, writing the signed output to standard output ("-") mixes the "signed …" report into the package data. The report should go elsewhere in that case, so scripts can tell the two apart.

Right now runSign puts readSigningKey and resignFile in one condition joined by `||`. A failure in either one returns failure with kExitFailed. So an unreadable or malformed key looks just like an error during resigning. The other commands are moving key-read failures to kExitBroken: build, keygen's --from, and inspect/verify's chooseKey. Sign should match them. I'm splitting the condition so the key read gets its own failure call with kExitBroken, and resignFile keeps kExitFailed.

The success line is written straight to `out`. If outPath is "-", that stream probably carries the package bytes. I'll send the line through reportStream(outPath == "-", out, err), the way build and keygen do. Going by its use, it presumably picks err when the output is standard output. Tests should check three things: a missing or garbage key gives kExitBroken, a resign failure still gives kExitFailed, and with "-o -" stdout holds only package data while the report shows up on stderr.